When the captured screen is busy and a new picture arrives on every tick, we fully reduce each picture, even when it is one we have effectively already reduced. That wastes CPU on video-like screens. We should reuse earlier figures when a picture matches one seen before, but never give a wrong reading.

Right now captureAndReduce reads any new frame from the PipeWire stream and calls reduceScreen on it every time, bumping framesReduced. On a busy screen that means a full reduction on each tick, up to kMaxFramesPerSecond. I want a cheap fingerprint of the picture: sample one pixel in every kGlanceStep by kGlanceStep block, and look that glance up in a small memory of earlier glances and their figures. On a hit I reuse the stored figures and skip reduceScreen. I only do this while a pace tracker says the screen is settled into a busy rhythm, so idle or occasional updates keep the exact path. Whenever the pace is not settled I clear the memory, so stale matches cannot linger. I choose this over simply lowering the frame rate because a lower rate would lag genuine changes.

There is an edge case. The portal sends no more pictures than we take, so a busy screen can still miss a tick. A single empty read should not break the rhythm, so a tick without a frame only counts for the pace after kQuietTicks misses in a row, and any read resets that count. When the stream changes, the pace, the quiet count and the memory all reset along with m_last. Tests should check several things. A repeated glance reuses figures without raising framesReduced. Nothing is recalled before the pace settles. Fewer than kQuietTicks misses keep the pace settled. A stream swap clears everything.